Keys for files with the OEM attribute sort wrongly on accented text. The record buffer holds the application's ANSI text, but the key is weighed as if those bytes were already OEM. A character like u-umlaut ends up in the wrong place. Keys in OEM files should order text by the OEM characters the file actually stores.

MapText upper-cases the bytes when noCase is set. For non-OEM files it then builds a sort key with MakeSortKey. For OEM files it runs each byte straight through OemWeight. That table is indexed by OEM code points, but the bytes here are ANSI. Plain ASCII happens to line up, but anything above it is looked up under the wrong character. For example, ANSI 0xFC (u-umlaut) is 0x81 in OEM, so it gets the weight of some other glyph. The fix is to convert the buffer to OEM in place with platform::AnsiToOemBuffer before weighing it. That needs the code_page include and a comment explaining why. I'm converting after upper-casing, so case folding still works on the ANSI text, where UpperBuffer probably expects it.

Another option would be a combined ANSI-indexed OEM weight table. But that duplicates the code-page knowledge the platform layer already has. The key format description should also say that OEM text is converted, then weighed. A test should build an OEM layout with the bytes 'a' and 0xFC. It should then check that EncodeKeyValue yields OemWeight('a') followed by OemWeight(0x81).